The demo ROM builder writes level headers, object records and enemy records with its own copy of the stream format, separate from the editor's loader and saver. Its output can therefore differ from what the editor writes back. In particular, it keeps enemies in their listed order, while Save writes them sorted by column. As a result, loading a demo area and saving it without edits can change the ROM. The demo ROM should hold exactly the bytes the editor would write, so that an unedited round trip leaves the file unchanged. An object that a record cannot hold should stop the build with an error rather than be written wrongly.

Today the demo builder lays out each area itself. It has its own 9-byte header constant and a vertical-scroll bit. It fills header bytes 0..8 by hand, packing the link pointers, screens, colours, graphic set and music. It encodes object records inline: bank and row in byte 0, the column, the type, and an optional length byte. For vertical areas it splits the absolute row into a row within a 15-row screen and a column byte made of the screen number times 16 plus the low nibble of x. Enemies go out in the order they appear in the area's list, three bytes each, after the leading 0x01 and before 0xFF.

The editor already knows all of this. Its loader uses hdrsize, streamend and maxrecords from level/records.h, and now reads records through a shared set of record functions. Two copies of one format drift apart. The clearest case is the enemies: the editor's Save sorts them by column and keeps equal columns in their order. A demo area whose enemies are not already in column order therefore changes bytes on its first save, even though nothing was edited. That breaks any test that expects an unedited save to reproduce the file, and it makes the demo ROM a poor fixture.

I want the builder to go through the same record layer the editor uses. Object records come from encodeobj with the area's vertical flag. Enemy records come from encodeenemy, and the header becomes a LevelHeader built with sethdrlink and the named byte indices. The end marker uses streamend, and the layout cursor advances by hdrsize. I could instead keep the hand-written packing and fix only the enemy order. But the point is that the demo ROM matches the editor's encoder byte for byte, and calling that encoder is the only way to keep it matching after later changes. Time setting stays local, since it is demo policy rather than format.

For enemies, I copy the list and sort it with std::stable_sort on x. Stable matters because Save keeps the order of equal columns, and an unstable sort could swap two enemies on the same column. The area's own list stays untouched.

For objects there is a quiet failure today. A horizontal row above 31 loses its high bits through the 0x1F mask. A vertical y of 240 or more gives a screen of 16 or higher, which overflows the column byte. Both are written without complaint. I will encode the record, decode it again, and fault with the area name if the result differs from the input, so anything a record cannot hold stops the build. The existing check that the length byte agrees with the 4-byte table stays in place. Objects without a length byte pass 0 as the length, so the comparison works on records without one.

A test should build the demo ROM, load every area, save with no edits and compare the bytes. It should include at least one vertical area and one area whose enemies are listed out of column order, including two enemies on the same column. A further case should give an object a row beyond what a record holds and expect the build to fault. The other users of the removed header constants in this file, putlevels and the layout, also need to switch to hdrsize and the new header type.